The program's exit codes are scattered as loose constants and bare numbers: a usage constant in one header, the literal 16 passed when hour fields run out of memory, plain 0 for success. Nothing ties them to the README's table of messages and exit codes, so the two can drift apart. We want every code named in one place, and a test that fails whenever README leaves out a code or lists one the program does not have. The test must match the number the shell sees, including codes above 255.

Today each part of the program picks its own code. The command-line header defines kUsageError as 64. Other constants, such as kAddedFileNotCreated, kAddedFileNotWritten and the import range from kImportFileNotRead to kImportNotWritten, live elsewhere. HourWindow passes 16 as a bare number to take_memory, and main returns 0. Because of that, no test can list every code and check it against README. I am gathering them into an exit_code namespace and updating every caller: usage, success, added_file_not_created, added_file_not_written, the import bounds, memory_hour_fields, and a memory_first to memory_last range. I am also adding an `all` array that a test can walk.

The test reads README from a path the build supplies as RUMO_README. It skips to the "## Messages and exit codes" heading and stops at the next "## " heading. From each row starting with "| " it takes the first cell. The memory codes probably share one row, so I expect that cell to read "first to last". A code above 255 reaches the shell modulo 256, so its row must read as the code followed by the wrapped value in parentheses. The test also flags any code that `all` names twice.

The check runs the other way too. A cell made only of digits, spaces and parentheses that is not the memory range must parse to a code the program has. Header and text cells are skipped. An empty set of cells should fail outright, since that means README was not found or the heading moved.